Three places in the code base each carry their own loop for writing a whole buffer to a descriptor or copying one descriptor into another, and the copies differ in small ways. Settings saving should use the same single, consistent write behaviour as the other file code.

The settings file has a private WriteAll that retries on EINTR and fails when write returns zero or a negative value. Another file's WriteAll retries on EINTR but does not treat a zero return as failure, so it would spin without progress. A third file has its own CopyBytes, and CopyTemporaryInto repeats the same read/write loop with a larger buffer. These drifted copies are the problem. I want one shared set of descriptor I/O helpers in base that all of them include. Patching each copy in place would leave the same drift to happen again.

In this file I drop the local WriteAll and include the shared header. The rest of the saving code probably keeps calling WriteAll unchanged, which still needs a check. The shared version must keep this file's rule that a zero-byte write counts as failure rather than a reason to loop again. A test should pin down EINTR retry, short writes being finished, and a zero-byte write reporting failure.